When a rich edit is set not to want Tab (wanttab="false"), pressing Tab still goes into the native control. It types a tab character and the focus stays put. Tab should instead move focus to the next control, or to the previous one with Shift, the same way it does between other controls. Forms with rich edits then tab through normally.

OnHostKey filters keys before they reach the native control. A false return stops the key, and a true return lets it through. Right now it only refuses typing into a full control and handles Enter. Every other key returns true, including Tab. So m_bWantTab is never checked there, and a Tab is typed into the text even when the control was configured not to want it.

I'll add a check ahead of the Enter logic. When m_bWantTab is false, both the VK_TAB keydown and the '\t' char get swallowed. Only the keydown calls m_pManager->MoveTabFocus, with forward meaning Shift is not held, so focus moves just once. The char returns false so no tab is inserted. I guard against a null m_pManager. When m_bWantTab is true, the flow doesn't change. The test should cover both settings: with the default the text becomes "\t" and the edit keeps focus, and with wanttab="false" the text stays empty and focus lands on the next control. The file's header comment should mention Tab handling.